The demo tests keep their own file-reading and file-writing helpers and pull in the standard stream headers themselves, with names that differ from the ones the other tests use for the same job. This makes the suite harder to read and keeps I/O plumbing in a file that should be about demo recording, verification and refusal. The demo tests should rely on the project's shared test support for scratch-file handling, and their helpers should use the same names as elsewhere. Test behaviour must stay exactly as it is.

Right now the demo test file defines two helpers in its anonymous namespace. `ReadBytes` opens a path in binary mode and returns its contents as a byte vector through `std::istreambuf_iterator`. `WriteBytes` writes a byte vector to a path through `std::ofstream`. To support them the file includes `<fstream>` and `<iterator>` directly. They are used in four places: reading back the recorded `run.demo`, writing the altered `changed.demo`, reading each fixture from `ESCADRILLE_DEMO_DIR`, and writing the truncated `cut.demo`.

The problem is consistency, not correctness. Other tests probably call the same operations `ReadFile` and `WriteFile` and get their stream headers through a shared scratch-file helper header. This file goes its own way, so a reader moving between test files sees two vocabularies for one idea. The demo fixture also works with scratch files such as `run.demo` and `changed.demo`, so the shared header is a natural dependency for it.

I'll include `scratch_files.h`, drop the direct `<fstream>` and `<iterator>` includes, and rename the two helpers to `ReadFile` and `WriteFile`. Their bodies stay the same. I'm not moving the bodies into the shared header in this step, because that would make this file depend on exactly how the header declares them. If the header ever declares functions with these names in an enclosing namespace, calls here would become ambiguous, so I need to check what it exports before settling this. For now the bodies keep using `std::ifstream`, `std::ofstream` and `std::istreambuf_iterator`. That only compiles if `scratch_files.h` brings in those headers, which I still need to confirm. If it doesn't, the direct includes have to stay.

There are a few edge cases, all unchanged. Reading a missing path still gives an empty vector, because the stream simply fails. The truncated file is still built from `whole.begin()` to `whole.end() - 3`. `changed.demo` is still produced by flipping the right-arrow bit of frame 260 in the copied bytes. The renamed helpers keep identical signatures, so every call site keeps the same argument types. `ParseDemo(ReadFile(path), ...)` still binds a temporary vector as before.

The other work is mechanical. Every `ReadBytes` and `WriteBytes` call in this file gets renamed, and I need to check that the build target for this test can find `scratch_files.h`. No new test is needed, since behaviour is meant to stay identical. The existing tests already pin it down. The recorded-run test checks that verification succeeds and that the changed key is caught with exit code 1. The fixtures test checks that each named demo parses. The damaged-or-missing test checks that `cut.demo`, `missing.demo`, `vq.pcx` and `.` each end with code 2 and never play. All of them must pass unchanged after the rename.